Includes across the codebase are written relative to several roots ("devices/...", "common/...", "servicelib/..."). Because of this, headers with the same name from different trees can be confused, and it is hard to tell where a header lives. Every include should be spelled from one root under "core/". The catch-all servicelib basics header should give way to the narrower lookup headers that each file actually uses.

The scale device file includes its own header as "devices/scale.h". It pulls in error, format, text_encoding and port headers by short paths, and it depends on "servicelib/kasso_basic.h" for the number and settings helpers it calls. I am moving everything to one "core/" prefix, so these become "core/devices/scale.h", "core/common/..." and "core/devices/port.h". I am also dropping the broad kasso_basic include. In its place go "core/lookups/numbers.h" and "core/lookups/settings.h", which probably declare the helpers this file uses. Some other files are getting the same treatment, each picking only the lookups it needs. I still need to check that every symbol the scale code references is declared in those two headers and that nothing else came in through kasso_basic.

While I'm in the file, the formatter reflows the long concatenation in PluLine. This changes only where the lines wrap, not the order of the pieces, so the PLU line bytes stay identical. The existing scale tests should still pass unchanged. Any test that compares the exact PLU string output is the one that proves the reflow kept the pieces in the same order.